In the upload browser, while a long directory listing is still arriving, the user can still give a command such as making a new folder. That command goes out on the control connection before the server has sent the listing's final reply. The reply meant for the listing is then taken as the answer to the new command, and every later reply lands on the wrong command. A command given during a listing should not go out at that point. The listing should finish cleanly, and no stray folder should be created.

The control socket in the browse window tracks whether it is busy. During a listing, though, there is a point where the server has opened the data connection (the "1xx" preliminary reply after LIST) but has not yet sent the closing 226. If a user action such as the make-folder button (PushButton2) sends MKD in that gap, the 226 that belongs to the listing gets consumed as MKD's reply. Replies and commands then stay off by one for the rest of the session. The fix probably belongs in whatever gates user-driven commands on ControlSocket.Busy(). The socket has to count as busy until the listing's final reply arrives, not just until the data transfer begins. When it is busy, the user action is refused with a beep and nothing is sent.

I would rather refuse than queue the command. A queued MKD would silently run later against whatever folder is then current, which could surprise the user. The test expects a single beep, no MKD in the transcript, an empty popDirectory text, and no "made while listing" folder on the server, so refusal is the behaviour to aim for.

For the test I use the pyftpdlib server with 20,000 files so the listing lasts long enough to act inside the gap. I wait until the transcript shows LIST followed by a 1xx reply, and I assert that no 226 has appeared yet so the test cannot pass by accident. Then I queue a folder name and click PushButton2. I wait until the list holds every file plus the parent entry and the socket is idle, allow a short settle period, and check all four outcomes. The test is skipped when the server cannot start.